When a program run that holds a snapshot crashes and the machine then reboots, its leftover snapshot cannot be cleaned up. After the reboot the owner's pid may belong to some other process, and the state records may be gone entirely. So the snapshot data, including libvirt overlays, stays behind. The next start should find these leftovers, recognise that their owner no longer runs, remove them, and log a message saying who left them behind.

Today TSnapshotRecord ties a snapshot to its owner only by OwnerPid and OwnerStartTime. IsRecordOwnerAlive probably compares the start time read from /proc with the recorded one. That works within one boot. After a reboot, start times begin again from zero, so a new process with the same pid could look like the owner. I want to record the boot the owner ran in. The kernel exposes it in /proc/sys/kernel/random/boot_id, so I declare CurrentBootId next to ProcessStartTime and add OwnerBootId to the record. The liveness check then needs a look so that a boot mismatch means the owner is dead. The serialiser must also write and read the new key, and an old record without it must still load.

The state folder may not survive a reboot, so the service also has to find leftovers through the private folders on the volume. A record rebuilt that way may not know its owner. I am using OwnerPid of -1 for "unknown and gone", distinct from 0, which means an ownerless snapshot that must never be removed. To check that a private folder found later is the same one recorded, I store its FolderDevice and FolderInode, with 0 meaning not known yet. Tests should pin down several cases. A record from an earlier boot counts as dead. A record of -1 is removed and logged as left by an unknown process. A record of 0 is kept. And a killed run's overlay is merged back by the next run, whose log names the killed pid.